The comma-locale test helper is slow whenever the machine lacks a German locale, because it compiles one on the fly with the UTF-8 character map, which takes a long time. The tests only need a decimal comma, so the locale should be built much faster and still give the same numeric formatting.

When the system has no suitable locale, CommaLocale runs localedef with `-i de_DE -f UTF-8` into `scratchFolder`. It then points LOCPATH there, calls setlocale for "de_DE.UTF-8", and clears LOCPATH again. Most of the build time goes into the UTF-8 character map, which is huge. The tests never print text that needs it. They only need LC_NUMERIC from the de_DE source, and that gives "," as decimal_point whatever the charmap is. The ISO-8859-1 map is small and compiles far faster. DecimalPointWhateverTheLocale now builds its locale through this helper instead of its own inline localedef, so it gets the speedup too.

So I switch to `-f ISO-8859-1`. The output folder and the name passed to setlocale both become "de_DE.ISO-8859-1", and they must match or setlocale fails with LOCPATH set. The start of the constructor, before it creates the folder, probably tries a system locale first. I need to check what name it tries and whether it should stay as it is. The comment should say why Latin-1 is used. The test's ASSERT_STREQ on decimal_point being "," still pins down that the compiled locale gives a comma, and the skip still covers machines where localedef is missing.